Today a flight can only set a rule aside for the whole flight, and when it does, the verdict says nothing about it: the rule simply stops causing a test failure. That is too coarse for a pilot's go-around flown with VNAV engaged. The pilot's altitude then rightly overrides the approach's altitude constraints, but only from that moment; a constraint missed before the go-around should still count. I want a rule to be set aside either throughout or from a given simulated time, with a reason, and I want the verdict and its figures line to show that it was set aside and why.

Right now `Aside` holds only a rule and a `const char*` reason, and `judge` knows nothing about it. It walks the track rows and reports every finding through `worse(v[rule], ...)`, attaching the row's position with `at_text`. The setting aside happens later, in the flight harness, which keeps a per-rule array of reasons and skips the test failure for a rule that has one. So an aside can only cover the whole flight, nothing records it in the verdict, and a rule set aside still gets its broken flag and worst figure computed as though it were judged.

The case that needs something finer is a go-around. Constraints crossed before the pilot's action should still be judged, and the ones after it should not. That can only be decided per finding, against the row's time, so the asides have to reach `judge`. I am adding a `from_t` in simulated seconds that defaults to 0, which means throughout. I am also making `why` a `std::string`, because callers will build the reason at run time, for example from a script line. `judge` takes the asides as an optional last parameter that defaults to empty, so existing callers keep working unchanged.

Inside `judge` I am replacing each `worse` call with a small `note` lambda. It returns without recording when some aside for that rule has `at.t >= a.from_t`, and otherwise calls `worse` as before, appending `at_text(at)`. The constraint check judges the crossing row `c` rather than the current row, so its time test uses that row, which is the time that matters. I could instead clear a rule's finding after the walk, but that cannot separate before from after and would hide an earlier break. The Speed rule has three separate checks, and routing all of them through one lambda keeps the time test in one place. If a rule has several asides, the earliest one wins, which is the natural reading.

The verdict should say what was set aside. `Finding` gets an `aside` text, filled before the walk: "set aside", then " from t N s" when `from_t` is above zero, then ": " and the reason. If one rule has two asides, the text of the last one overwrites the earlier one. That is acceptable for now. `figures` adds "/aside" after any rule that carries such a text, so the figures line shows that a rule was not judged for all or part of the flight.

Other code has to follow. The harness stores a vector of `Aside`, passes it to `judge`, and gets a `from_t` on `set_aside`. Its old way of muting the rules, which the campaign used by setting every rule aside as "judged by the campaign", becomes a separate switch: the caller reports broken rules itself and no test fails. The campaign runner can then accept an "aside RULE WHY" script line that sets the rule aside from the current sim time, and write the aside text into verdict.txt. Any other callers that build `Aside` with a brace initialiser still compile, since `from_t` has a default.

The tests should pin three cases. A constraint missed after the aside's time is not broken. A constraint missed before it is still broken. Setting Constraint aside leaves another rule, here Speed, judged as usual. For each aside the test should check that the finding's aside text contains the reason and that `figures` contains "/aside".